The desktop-shell test only checks plain pictures and a path with blanks, Japanese and URI-special characters. It never checks the other formats the program reads, such as WebP, TIFF, SVG, HEIC, AVIF, JPEG XL, GIF and PPM, although most desktops cannot show them themselves. Each desktop should show every such format correctly, including a file edited in place. The pictures made for the desktop should not pile up in the user's home, so only the one being shown should remain.

Right now `sets_the_wallpaper_on` steps through a few cases: a picture, the same file edited, and a special path. For each one it sets the wallpaper and checks the screen colours, then calls the optional `between` hook. The other file's gsettings test now expects JPEG and PNG to be passed on as the user's own file. Other formats are handed over as a picture made for the desktop, stored under the data directory with a `<backend>-wallpaper-` prefix. So the shells test needs to cover that path end to end. I'll add a step for each format with its own pair of colours, following the existing step pattern. I'll also add a second WebP step that reuses the same path with new colours. That case is the one most likely to go wrong, because a made picture derived from an unchanged path could be reused stale, and the desktop would keep showing the old one.

The second thing to pin down is cleanup. Every conversion makes a new file, so after all the steps I'll walk the session's home folder recursively. I'll count the filenames that contain "-wallpaper-" and expect exactly one, the picture currently shown. I'm counting by name fragment rather than by exact path, because the prefix depends on the backend and the test shouldn't have to know the layout. This test probably also needs the fixtures in the folder to exist in each format, and writing those still needs a look.